Two programs that meet the record lock of a program that has died can both end up "owning" the same row. Each reads the dead holder, then drops the lock table. If one has already dropped it and locked the row again, the other still acts on the stale holder it read and drops the live lock. Taking over an abandoned lock should be decided on the holder that is stored at the moment of the drop, so a live program's fresh lock is never removed. This covers locking one record, several records, and the start-up sweep.

Today the take-over is spread over separate statements in three places. `TNvRecordLock::LockRecord` handles a failed lock-table create on the embedded path, first attempt only. It builds the lock error, which reads the holder, asks `HolderIsGone`, calls `DropRecordLock` and retries. `LockRecords` does the same with `LockErrorOf`, `LockHolderIsGone` and `DropRecordLock`, with `takenOver` guarding against looping. `SweepAbandonedRecordLocks` selects `ComputerName`, checks the holder, then runs `DROP TABLE` as its own statement. In every case there is a gap between reading the holder and dropping the table.

That gap is the cause. Program A and program B both read the dead holder. A drops the table, creates its own lock and runs. B, still trusting what it read, drops A's live table and locks the row too. Nothing ties the drop to the holder that is stored when the drop happens.

I'll put the whole take-over in one helper, `DropLockOfGoneHolder(conn, name)`. It starts a write transaction on the lock connection, selects `ComputerName`, asks `LockHolderIsGone`, drops the table and commits, all inside that transaction. It answers whether the lock is free now.

Because the read and the drop share one write transaction, a second program trying to take over or lock the same row has to wait for tempdb rather than act on stale data. Once it gets through, it reads whatever holder is current and leaves a running holder alone.

I could instead re-read the holder just before dropping. That only narrows the window, it doesn't close it, so I prefer the transaction. The three callers then collapse to one call each. The errors thrown afterwards (`BuildLockError`, `LockErrorOf`) are built after the failed take-over, so they name the current holder rather than the dead one.

Some edge cases need care. If the select fails with a plain `DbError`, the table probably went away meanwhile. I'll roll back and answer true so the caller retries the create.

A `DbBusyError` has to propagate, not be read as "gone". The sweep still stops on it, and the lock paths rethrow. Any other exception rolls back and rethrows.

If the table exists but has no rows, the computer name stays empty. The sweep used to skip that case, and now it goes through `LockHolderIsGone` with an empty name. I need to check what that function answers for an empty computer name, since it decides whether an empty table is dropped.

If the holder is this program or still alive, I roll back and answer false. `LockRecord` then throws, and `LockRecords` throws `LockErrorOf`.

Some other things change alongside. `DropRecordLock` is no longer used at these call sites; I should see whether anything else still needs it. `HolderIsGone` stays as the member wrapper.

To let a test stop a program in the middle of a take-over, I'll add a hook run after the holder check and before the drop. It is set through `SetRecordLockTakeOverHook`, and a static `std::function` holds it.

The test should start a take-over of a dead program's lock and pause in the hook. While paused, it launches a child that tries once to lock the same row with a short write wait. The child must not report "locked" while the take-over is open. After the take-over commits, exactly one program holds the row.

A second check should confirm the sweep still counts only the tables it really drops, and that it stops on a busy tempdb.